The GUI has no proper command line. `radioprog --help` and `radioprog --version` do nothing useful, and because the program opens its window system first, asking for help fails outright on a machine with no display. A mistyped option is not reported; it is quietly passed on as though it were a file to open. I want `-h/--help` and `-v/--version` to work anywhere, print and exit. Unknown options should give a clear error and a non-zero exit. Qt's own options such as `-platform offscreen` must keep working. The behaviour should match the simulator and the CLI tool.

Today `main` builds the `QApplication` before anything else, takes `QCoreApplication::arguments()` minus the program name, and extracts the hidden `--screenshots DIR` by hand: an `indexOf` followed by removing two entries. Whatever is left goes straight to `CProgramApp::InitInstance` as the list of files to open. Nothing recognises help or version. A typo such as `--screenshot` or `--foo` ends up in the file list. The data directory passed in is simply `applicationDirPath()` with a slash appended.

The core problem is the order of events. `QApplication` needs a display, so any help or version handling placed after it is already too late on a headless box. My plan is to parse twice. The first pass uses the raw `argv`, converted with `fromLocal8Bit`, before `QApplication` exists, and it only answers help and version. At that point Qt's own options are unknown to my parser, so that pass may report errors. I ignore its return value deliberately and look only at `isSet` for the two options. The second pass runs on `QCoreApplication::arguments()` after Qt has taken its options. This time a parse failure is a real error: it prints the error text and a usage line to stderr and exits with 2, matching the CLI's exit status for usage errors.

I use `QCommandLineParser` rather than extending the hand-rolled loop. The simulator and the CLI are moving to it as well, so all three programs share the same option behaviour and the same help layout. `--screenshots` becomes a real option taking a value named DIR and marked `HiddenFromHelp`, so the README tooling keeps working without it being advertised. Files come from `positionalArguments()`. I also switch the data directory to `InstallationDataDir(applicationDirPath())`, so the GUI finds its data the same way the CLI does. It is worth checking that `InitInstance` copes with a path that may not end in a slash.

One edge case is easy to miss. In the default compact mode, Qt's single-dash word options like `-reverse` or `-stylesheet` would be split into single letters during the first pass. `-reverse` would then set `-v` and print the version instead of starting. Setting `ParseAsLongOptions` prevents that. Values such as `offscreen` after `-platform` simply count as positional arguments in the first pass, which is harmless there.

For the help text I want the program's own usage line, `usage: radioprog [OPTIONS] [FILE.dat]`, rather than Qt's line with the full binary path. So I keep everything after Qt's first line and add a note that Qt's options are accepted too. Version output uses `ProgramVersion()` from the shared version header, formatted as `radioprog <version>`.

Tests should pin down several things. `--help` and `-v` must exit 0 and print to stdout without any display, and `-platform offscreen -reverse` must not be taken for a version request. An unknown option must exit 2 with the usage line on stderr. `--screenshots DIR` must still reach the screenshot code and must not appear in the help. Positional `.dat` arguments must arrive at `InitInstance` unchanged.